The marker tests repeat the same try/catch block, in more than one test file, to check that an operation is refused with a MarkerRendererError: the message, the "FC.GXL.PlayerMarker" domain and code 1. Each such check should become a one-line call to a shared helper, so the expected domain and code live in one place.

Right now expectRefused in the MarkerValues tests calls MarkerValues::check inside a try block and fails with "accepted" if nothing throws. In the catch it compares what() to "Invalid parameter state", domain() to "FC.GXL.PlayerMarker" and code() to 1. The CutoutRefused test does the same for CutoutParameters::fromValues with "Invalid cutout state". Only the message differs, so the domain and code are copied into every site, and each copy has to be edited if they ever change.

I'll add test::expectRendererError to the test support header, renamed from TableNames.h to MarkerTestTables.h, and switch both files to include it. It takes a callable and the expected message. A lambda keeps each call site short and lets the helper own the try/catch. The helper must still fail when nothing throws. I need to check whether an exception of a different type is caught or left to escape, as it is today. I also need to check that GetParam() is reachable inside a lambda with no captures.